Three places in the renderer (the 3D grid's glow layer, the video capture upload target and the video bubbles' baked copy) each build a framebuffer that draws into a texture. Each repeats the same steps: check the framebuffer entry points, save and restore the current binding, attach the texture, check completeness and clean up on failure. The copies are already drifting apart in small ways. I want one shared way to get a render target for a texture, used by all three, with each caller's behaviour unchanged.

Today `Grid3D::prepareGlowLayer` first checks that `glGenFramebuffers`, `glFramebufferTexture2D` and `glCheckFramebufferStatus` are all loaded. It then allocates the half-size `glowTexture`, reads `GL_FRAMEBUFFER_BINDING`, generates `glowFrameBuffer` if needed and attaches the texture. It checks completeness, rebinds the previous framebuffer, and deletes the framebuffer and returns false if it is incomplete. `VideoCapture::uploadFrame` and `VideoBubbles::makeBakedCopy` contain nearly the same block. The only differences are whether an existing framebuffer is reused or a new one generated, and whether the delete happens before or after the rebind.

I'll put that block in one free function next to `Texture`. It takes a GL texture name and returns a framebuffer with that texture as colour attachment 0, or 0 if the entry points are missing or the result is incomplete. It always restores the prior binding, and the caller owns the result. I prefer a plain function over a `Texture` method because the glow layer holds a raw GL texture name, not a `Texture`. In the grid I keep a cheap `glGenFramebuffers` guard so a context without framebuffer support bails out before allocating the texture. Losing the other two pointers is now caught by the helper, which returns 0, so the function still returns false. The texture has simply been allocated first.

One difference needs a careful look. When the viewport size changes and `glowFrameBuffer` already exists, the grid now just re-specifies the texture storage and reuses the framebuffer. It no longer reattaches the texture or rechecks completeness. The attachment refers to the texture object, and the format stays `GL_RGBA8`, so the framebuffer probably stays complete. A test should check three things. First, the helper returns 0 and leaves the binding untouched when the entry points are absent. Second, it returns a usable framebuffer and restores whatever was bound before. Third, resizing the glow layer still renders correctly.